The test host used by the player controller tests can only record the calls it receives. It has no way to act on them, so nothing checks what happens when a host restarts or stops playback from inside its own failure or state callback. Such reentrant calls are a real way hosts use the SDK. The test host needs a way to take those actions, so the lifecycle tests can confirm that the controller copes with them correctly.

Today RecordingHost appends one line per callback to its calls list and gives a scripted answer to the resume question, and it can do nothing else. The lifecycle tests I want to write need the host to act at the moment it is notified. From playerDidFail it should fall back to a stream URL or play another channel. From playerDidChange it should call stop when told of playing, or start a new play when told of stopped. So I'm adding two optional std::function hooks, onState and onFail, and each override calls its hook after recording the line. The line is recorded first, so the order in calls still shows the notification before whatever the action causes.

The main edge case is a hook that clears itself. The tests set onFail to nullptr inside the callback so the retry runs only once. Clearing the std::function while it is executing would destroy the callable mid-call. To avoid that, I copy the hook into a local before invoking it, and I keep a comment on that in playerDidChange. The same copying applies to onFail. The tests then pin down the controller's side of this: a play begun from the failure callback is not undone by the failed play's remaining steps, and a stop called while the stream starts ends the channel play.